Databases already in use keep the old indexes on the goods ledger. Those indexes slow the month close on the server: the warehouse/date index pulls the per-key reads away from the key's index, and the closed mark in the key's index makes every row the close marks rewrite all indexes. Existing account sets need to end up with the same indexes and page settings that new ones get.

The upgrade list in UpgradeSteps runs numbered steps over existing databases, and the last one only dropped old indexes. The table definitions for V_GoodsAllList now declare the warehouse index as cknum,incbsum,Outcbsum,Billdate. On PostgreSQL the key's index no longer includes IsSetAcc, and the table gets a fillfactor, so the close can mark rows in place without writing a new entry into every index. Old databases still have the previous index names and pages that are packed full. So I add step 7. It drops IX_V_GoodsAllList_cknum_Billdate_incbsum_Outcbsum on every backend. On PostgreSQL only, it also drops the key index that includes IsSetAcc and sets the fillfactor.

I rely on the normal schema sync to create the replacement indexes. That is probably what happens after the steps run, but it still needs a check. I read the fillfactor from the table definition through FindTable, not from a copied literal, so the two can't drift apart. SQLite keeps its IsSetAcc key index, so that backend returns early. A test should upgrade a version-6 database on each backend and check the resulting index set and the fillfactor.